The picker's loupe always shows the same number of cells a side, whatever the user needs. Users should be able to widen or narrow it with a modifier plus the mouse wheel while picking. The choice should persist in settings and be used on live screens, frozen frames and opened pictures alike.

Today PickEngine sizes the square it reads around the pointer from LoupeWindow::kRadius whenever a loupe is up. Otherwise it reads m_sampleSize / 2. So the loupe's extent is a fixed constant the user cannot touch. I want the engine to own a cell count, m_loupeCells, seeded from the setting through loupeCellsFromSetting, which probably normalises it to an odd value in range. The read radius then becomes the larger of the loupe cells and the sample size, halved. That way a 5-pixel sample is never cut by a small loupe. The side also has to travel to the loupe in LoupeContent, so it draws as many cells as were read.

The header needs a setter for restoring settings, a step method for the wheel, a getter, and a loupeCellsChanged signal. Stepping moves by two so the count stays odd, and it clamps to kLeastLoupeCells and kMostLoupeCells. It emits only when the count really changes, so both ends are silent. The setter does not emit, which avoids loops when the owners write the setting back. The live picker and the picker window connect that signal to persist the count. FrameSession maps Ctrl or Alt with the wheel to the step. Tests should pin the odd stepping, the clamping at both ends, no emit at a limit, and a read radius that follows the larger of cells and sample size.